The C++ Context wrapper can read and browse records but cannot write or lock them. Callers have to send raw messages by name to add, rewrite or delete a record, check unique keys, or take and release record and table locks. Typed methods are wanted for these operations, mapped onto the context's existing messages.

Right now the Context class in the header covers opening, navigation and browser, then destroy. The write and lock messages (ADDREC, PUTREC, DELREC, TESTUNIQUE, ENTINTEG, LOCK, UNLOCK, LOCKANDLOAD, LOCKED, RECLOCKARRAY, TABLOCK, TABUNLOCK, TABLOCKED, UNLOCKALL) are now understood by the context class, so the wrapper only has to declare thin methods that forward to them. The checks and errors live in schema/context_writes.cpp, and the comments should point there rather than repeat the logic.

I'll let lock and unlock take a uint32_t record number defaulting to 0, meaning the current record. The implementation then sends an empty item for 0 rather than passing 0 on. unlock returns false when refused inside a transaction (error 912). recLockArray turns the returned array into a vector. unLockAll returns Context& so calls can be chained. The context test should now expect these messages to be understood, and it should use an unknown message to check the host's own "no method" error, code 0.